The feed-range answer always adds "each on its own cable and product" after the run count. It says this even for a single run, or when every run shares one cable and product, so output like "(1 run, each on its own cable and product)" is wrong and confusing. That phrase should appear only when the runs really differ in product or cable. Otherwise the answer should give just the run count, such as "(1 run)" or "(2 runs)".

Right now printFeedRange builds `checked` from a local runsText helper and always appends ", each on its own cable and product". Nothing in PlanSummary tells the printer whether the runs actually differ, so the clause goes out unconditionally. I'm adding a `mixed` flag to PlanSummary, set when not every run is on one product and cable. PlanTally keeps the first run's Combination in `first_` and sets `mixed_` when a later run differs. I still need to check that PlanTally's add and summary code fills these in. I'll probably also confirm that the first run only records `first_` and never flags itself. The printer then appends the clause only when `plan.mixed` is true.

I'm also dropping the local runsText and using the shared `counted(feed.runs, "run", "runs")`, which I assume already exists and handles the singular. That way the plural wording lives in one place. The "N of M runs pass" tail uses the same call. Tests should pin the single 45 m run to "(1 run)" in both dBmV and dBµV, and the two-run CSV on one hub setup to "(2 runs)" in dBmV. A mixed-product case should still show the clause.